Scanning an archive member for table names is slower than it needs to be. Every tag name is inspected character by character to track namespace prefixes, although nearly every tag is not a table. Large members should scan faster and return exactly the same names.

In ScanTableNames, for each start or end tag, the loop that finds nameEnd also checks every character for ':' to update localName. It then compares the slice after the last colon with "table". Most elements in such a document are something else, so this per-character colon check costs time in the hot loop and is almost always wasted. I want the loop to only find where the name ends. I will decide afterwards, once per tag, whether the local name is "table".

That test only needs a look at the end of the name: it must end with "table", and it must either be exactly five characters or have ':' just before those five. Because "table" contains no colon, this is the same as "the part after the last colon is table". Calling rfind(':') on the name would also work, but it scans backwards again, while a single character check is enough. The case where the name runs off the end of the text is still caught by the existing nameEnd == text.size() branch before this check. Tests should pin down:
- prefixed and unprefixed table tags, both opening and closing;
- an empty prefix such as ":table";
- near misses such as "mytable", "x:mytable" and "table2";
- a tag name cut off at the end of the text.